Looking up destination names spends more time building its hash tables than it should when the number list is large. Every prefix-length group copies all of its numbers' hashes into a separate list and sorts it before the probe table is filled, and each probe hit then needs one more indirection to reach the actual number. Setup cost and memory should fall with the size of the input without any change to the results: every number, including duplicates, numbers longer than 16 bytes and empty entries, must resolve to the same line as it does now.

Today each number of at least one byte goes into one of 16 groups, chosen by how many of its first bytes are hashed (its length, capped at 16). For each group I collect (hash, index) pairs in `byHash` and sort them, so that numbers sharing a hash sit next to each other. I then build an open-addressing table sized to at least twice the group, which stores 1 plus the position in `byHash` of the first entry for each distinct hash. A separate `Active` list records the prefix length, the hasher and a pointer to the group. On lookup at each bar, I probe the table, check the hash in `byHash`, and walk forward through `byHash` while the hash still matches.

The sort exists only to make equal hashes adjacent, and nothing needs them ordered beyond that. It costs O(n log n) per group and a second copy of every hash and index. The "1 + index, 0 means free" encoding and the `Active`-to-`Group` pointer are extra layers that come from the same design.

My plan is to keep one hash per number in `hashOf`, indexed by the number's position, plus a `next` array that chains numbers with equal hashes. The table then stores a number index directly, with `kEnd` (the maximum of `std::uint32_t`) marking a free slot. Insertion probes until it finds either a free slot or a slot whose number has the same hash. If the slot is free, the number claims it. Otherwise I splice the number into that chain right after the head. This gives the chain a different order from insertion, but each number in it is checked on its own against `line[i]` and `rest`, so the order should not matter. The lookup loop shrinks to one probe and then walks `next` from the slot's number. I also fold prefix, hasher, table and mask into one `Group` that is pushed only for non-empty lengths. I push them in ascending k, so the early `break` on `after + g.prefix > size` stays valid. A sorted vector with `std::equal_range`, or a `std::unordered_multimap`, would also be possible. But the first still needs the sort, and the second allocates per node, which is exactly the overhead I want to drop.

Edge cases. Empty numbers never get into `members`, so their zero in `hashOf` is never read. Numbers longer than 16 bytes share a group and a hash with every number that has the same first 16 bytes; the chain and the later `starts_with` check deal with that. Exact duplicates land in one chain, and each is resolved separately. Because the table always has at least twice as many slots as the group has entries, every probe that finds no matching hash ends at a free slot. Using `kEnd` as a sentinel means no real index may equal the maximum `std::uint32_t`. The existing casts to `std::uint32_t` already assume that indices fit, but I should check whether the input size is bounded anywhere.

Elsewhere, I need to confirm the file includes `<limits>` for `std::numeric_limits`. `std::sort` goes away, but `<algorithm>` is still needed for `std::min`.

Tests should pin down that results stay the same for: duplicate numbers; numbers of different lengths that share a prefix; several numbers longer than 16 bytes with identical first 16 bytes but different tails; empty entries mixed in; and enough numbers in one group to force the table to grow past 16 slots and to cause probe collisions. A case where a number sits near the end of the text would exercise the early `break`.